Some entry windows under Data, Tax and Option still can't be opened. Their commands are greyed out in the menus, and clicking them in the item box does nothing, because no window exists for them yet. Every entry window of a project should open from its menu or item-box entry. Report windows should stay disabled until a calculation has run. The basic-conditions window should still only be brought to the front. Print routing and help lookup should work the same way for every open window, so users can enter all their data.

Today each row of the window-command tables carries two function pointers. `pfnCreateFrame` builds the frame, and `pfnIsFrame` recognises an existing one. Rows whose window isn't built have a null creator. `OnWindowCommand` treats that null as "not built" and disables the command. `FindChildFrame` walks the project's frames with the row's predicate. `ID_DATA_BASIC` gets a special branch that casts to the form frame and rewrites `m_nCommandID`. `OnPrintReport` decides which print command to post by dynamic-casting to `CDataParentFrame` and checking hard-coded ID ranges. `FindDataView` exists only so sheet printing can go through a data view. The tests mirror all of this. They assert that unbuilt rows are disabled, that clicks on them open nothing, and that specific frame classes appear.

The underlying problem is that a frame's identity is tied to its C++ class. Every new entry window then needs its own class, its own predicate and more casts in printing. I want every entry window to be a form frame created for a given command ID. The creator becomes `pfnCreateFrame(doc, nID)`, and a frame is identified by the command ID it was created for. `FindChildFrame(UINT nID)` compares `FrameCommandID` of each frame, newest first, so the predicates go away. Each row also gets a family. `WindowCommands(WindowFamily)` replaces the four per-family accessors, which keeps the menus, the item box, printing and help in step with one table.

I could keep the predicates and just fill in the missing creators. That would still leave `OnPrintReport` guessing from classes and ID ranges. Keying on the command ID plus the row's family lets printing become a plain switch over `row->family`. Sheet printing can take the document and use a shared `PrintWithSettings(pDoc)` instead of hunting for a data view.

Some edge cases need care. `ID_DATA_BASIC` opens with its project, so when the command finds that frame it is simply activated. If it isn't found, the command must return without creating a second one. The item-box selection should still be posted. Result commands stay disabled until `m_nCalcResult` is nonzero. Because `FindChildFrame` only looks in this document's `m_frames`, a report open in another project must not be mistaken for this one's, and the existing cross-project test should keep passing with an ID lookup. `OnPrintReport` has to return quietly when the active window has no matching row.

Several other places have to follow. The main menu's `pfnWindows` pointer becomes an optional family. The help-page test builds a `CTavrinFormParentFrame(nullptr, c.nID)` per row instead of poking `m_nCommandID` on a data frame. Printing drops the data-frame include and `FindDataView`. Anything else that still calls the old per-family functions or `pfnIsFrame` probably needs a look too.

The result-window tests should pin down several things. Every Data, Tax and Option command is enabled before any calculation, and reports 20100 to 20115 are disabled until one. Clicking report row 7 opens a frame whose `m_nCommandID` is `ID_RESULT_BASIC1 + 7`. The basic-data entry activates the frame whose command ID is `ID_DATA_BASIC` without adding a window, so the count stays 2. For every result row, `m_pDoc->FindChildFrame(row.nID)` returns exactly the frame that opened. The item-box pages should still list each family's rows in order. The old loop that expected clicks on unbuilt entries to open nothing no longer applies.